When a batch export overwrites files that already exist, each file that reuses an old one still gets a full ownership-and-permissions pass at commit, even when its owner, group and mode already match the file it replaces. That is wasted work on every file in the batch. Replaced files must still keep their exact permissions, including execute bits.

In OpenExact, when a spare file is reused and cut to one byte, cutToOne_ is set and the descriptor is kept. Commit then runs its fixup for every present target. That fixup does an fstat and compares st_mode against existing_.mode, then sets the mode and, where allowed, the owner. On the spare path, OpenExact already has the spare's stat in st, so it knows the owner and group. I want a member flag, permissionsSet_, in the class. I set it there when st_uid and st_gid equal existing_.owner and existing_.group, and when existing_.mode has no bits outside 0666. Commit then skips the whole block when the flag is set. I still need to confirm that the spare really carries existing_.mode by then, since the condition trusts that and does not compare st_mode itself.

I limit the shortcut to plain read and write bits because execute, setuid, setgid and sticky bits are probably not carried reliably on that path, so Commit should still handle them. The flag must be reset at the top of OpenExact, next to writeError_ and cutToOne_, so it cannot leak between files. The existing test keeps 0600 and 0640, which should take the shortcut. Its third file should move from 0604 to 0754 so the fallback is pinned: an execute-bearing mode must still come back exactly.